Building a string with chains like "name: " + a + ", " + b currently goes through pairwise concatenation. Every intermediate result becomes its own string, so long chains do a lot of redundant copying and allocation. A chain that starts with a string literal should instead produce its result in a single join while giving the same text as before.

Today each '+' in a chain is compiled on its own, so "x" + a + b + c calls concat three times and builds two throwaway strings. When the left operand is a string literal, or a chain that began with one, every following '+' is a concatenation. That lets the compiler leave all the operands on the stack and have one new opcode join the top n values. The join needs a VM method, concatValues, that takes the values from a stack slot and writes the joined string out. It is declared in this header. Numbers are formatted straight into a caller buffer through sq_format_number_to with an SQ_NUMBER_TEXT_MAX bound, so no SQString is created per number.

I keep the existing concat for every other case, so metamethods and number addition behave as they do now. The compiler has to drop the string flag whenever a suffix such as '.', '(' or a same-line '[' turns the literal into something else. It also flushes the pending join before any other operator, and parses each right operand at one precedence level higher so that "a" + b * c still multiplies first. Tests should pin down that: mixed numbers, floats and strings produce the same text as before; a non-string first operand still adds numerically; and "s".len() + 1 is not treated as a join.